Some window type checks in the test code, and in the frame's Effects Options dialog handling, still use wxWidgets' wxDynamicCast macro. Other window lookups use standard C++ dynamic_cast. The checks should use one consistent, type-safe form. The Effects Options dialog and the modal-dialog automation must behave exactly as they do now: the same controls found, and the same fallbacks when a lookup fails.

In the test helper, OnInvoked looks up the target radio box and the shift and by-character check boxes by their IDs (IdEffectsTargetBox, IdEffectsShiftBox, IdEffectsByCharBox). It narrows each with wxDynamicCast and returns wxID_CANCEL if any is null. The loop over wxTopLevelWindows also uses wxDynamicCast to pick out modal dialogs. wxDynamicCast relies on wxWidgets' own RTTI, and the class has to be declared for it. I'd rather use standard dynamic_cast to the pointer type. It returns nullptr on a mismatch or a null input, just as the macro does, so the existing null checks keep working and need no change.

The frame's Enter-key hook in ShowEffectsOptions uses the same macro to test whether focus is on a wxButton. I'm converting it too, so all three sites match. One edge case is that FindFocus can return null. dynamic_cast of a null pointer gives null, so the negated check still treats no focus as "not a button". Existing tests should pin down that the Effects Options controls are still found, and that Enter still triggers OK when focus is not on a button.